Two tests in the show's main-loop suite are wordier than they need to be. The loop-end test declares a one-off struct to describe its cases and then spells out `c.` on every use, so one case has to spread over four lines. The letterbox test walks the frame with a nested row and column loop to check each pixel. I want both tests shorter and easier to scan, while checking exactly what they check today: the same cases, the same expected present counts and shutdown order, and the same bar and fed-back-row conditions.

The `LoopEnds` test builds an array of an anonymous struct with `name`, `clock`, `escapeOnFrame` and `wantPresents`, then loops over it with `c.` everywhere. The clock-wrap case spans several lines only because its name is long. I can use an array of `std::tuple<const char *, std::vector<uint32_t>, int, int>` and unpack each row with a structured binding into `name`, `clock`, `escapeOnFrame` and `presents`. The body then reads as plain names, and with a shorter label ("32-bit wrap") the wrap case fits on one line. The clock values, the escape frames and the expected present counts stay as they are. I need to check that `<tuple>` is included, either directly or through a header the file already relies on.

In the letterbox test, the `onPresent` callback uses nested loops over `kScreenHeight` and `kScreenWidth`. For each pixel it checks one of two things. If the row is below 60 or at 420 and above, the frame pixel must be 0. Otherwise `b.picture[p]` must equal `frame[p] * 6`. Because `p` is just `y * kScreenWidth + x`, a single loop over `kScreenPixels` does the same work. The row test becomes `p < 60 * kScreenWidth || p >= 420 * kScreenWidth`. That matches the row bounds exactly: the first index of row 60 is `60 * kScreenWidth`, and the first index of row 420 is `420 * kScreenWidth`. I still need to confirm that `kScreenPixels` is width times height. If it isn't, the loop covers a different range, and the first thing to do is look at its definition.

The two branches can share one `ASSERT_EQ` by choosing both sides with `bar ?`. The types work out: the left side is a `Pixel` either way, and the right side is `0u` or `frame[p] * 6`, so the comparison stays unsigned as before. The failure message gives a flat pixel index instead of the bar pixel's x/y coordinates or the row number. It still says whether a bar pixel was wrong or a row was not fed back, and that is enough to locate the problem. `ASSERT_EQ` inside the lambda still returns from the callback at the first bad pixel, as it does now, and `checked` is incremented before the loop, so the final `EXPECT_EQ(checked, 2)` is unaffected.

Nothing outside these tests should need to change. The thing to confirm is that both still pass against the current `showMain`. That shows the loop-end cases, including the 32-bit clock wrap and Escape on frames 1 and 2, and the letterbox and feedback checks are still pinned down, not loosened by the rewrite.